From the biplane's cockpit, the nose blocks the view straight ahead. The engine cowling and the front of the fuselage stand high enough that the sky just above the deck, where the twin guns fire, is hidden. The pilot cannot see where the shots go. The nose should drop so that the line of fire between the gun muzzles is open sky, without the rest of the airframe changing.

Right now PropellerHub sits at y = 0.15, and AddCowling is called with a separate literal 0.15 for its height. The last fuselage section, at z = 2.8, has a top of 0.62, so the deck stays high all the way to the nose. The guns sit at y = 0.7 and run forward to z = 1.9. From the seat, the cowling and the high forward deck fill the space just above the muzzles. The fix is to lower the hub to -0.15 and to bring that forward section's top down to 0.45, so the deck slopes toward the nose.

I will pass PropellerHub.y to AddCowling instead of another literal. That way the cowling and the hub cannot drift apart again. Anything else that places itself from PropellerHub, such as the propeller or spinner, probably moves with it, but I still need to check the hub's other uses. Nothing gives an automated check of sight lines. I will verify by eye from the cockpit camera that the sky shows over the deck between the muzzles, and that the cowling top sits flush with the deck with no gap.